The netCDF test writer can only write records starting from the first record, so writing a variable one time step at a time over the record dimension is not possible through it. Benchmarks that build climate files step by step currently fall back on raw netCDF calls. The writer should be able to start at any record.

Today `records` builds a start vector of zeros the length of `count` and hands it to `nc_put_vara`. The result is always a block of `count` records beginning at record 0. The benchmark writers that fill a file one time step at a time therefore build their own start and count arrays and call `nc_put_vara_short`, `nc_put_vara_float` or `nc_put_vara_double` directly. They probably want to share one step-by-step writer instead. The smallest fix is an optional `first` argument, defaulting to 0, that sets only `start[0]`. Existing callers keep their behaviour, and the other dimensions still start at zero, since a step is always a whole plane. The comment over `values` and `records` should say "from record `first`".

One edge case: `start[0]` is written unconditionally, so `count` must not be empty. A scalar variable has no record dimension and should go through `values`. A test should write two steps at records 0 and 1 and read them back at the right offsets.